Saving a file through the safe writer goes wrong in several real-world cases. A target whose name is close to the length limit cannot be saved at all, because the temporary file's name grows with the target's name. A replaced file keeps its permissions but loses its owner. A process file-size limit kills the program and leaves a stray temporary file. The writer's signature also carries a test-only fault parameter. Saving should keep the old file whole on any failure, keep its owner and mode, and report errors instead of crashing.

Today SafeWriteFile takes the path, the content and a SafeWriteFault. It builds a temporary name from the target's folder, a dot, the name and ".XXXXXX", and opens it with mkstemp. It gives the temporary file the mode of the existing file, or 0666 under the umask, then writes, fsyncs, closes, renames over the path and syncs the folder. Tests make it fail by setting FailStep or FailAfterBytes, so WriteAll carries a clamp and an artificial ENOSPC that only tests use.

There are several causes. The temporary name is longer than the target's name, so a target near the name-length limit can never be written. Only the mode is copied, so the replaced file ends up owned by whoever saved it. mkstemp leaves the descriptor open across exec. And if RLIMIT_FSIZE is hit, the kernel sends SIGXFSZ, whose default action ends the process before rename or cleanup, leaving the temporary file behind. I will give the temporary file a fixed short name, ".strativex-" plus the random suffix, and open it with mkostemp and O_CLOEXEC. I will also ignore SIGXFSZ for the duration of the call through a small RAII guard that restores the previous action. With the signal ignored, the write fails with EFBIG and goes through the normal failure path.

For ownership, the new TakeOver function applies fchown with the existing uid and gid before fchmod. An EPERM from fchown is tolerated, because an unprivileged process cannot give a file away; any other error fails the write step. The order matters, since chown can clear set-id bits, so the mode goes on last. Deciding what the target is moves into a separate inspection, InspectWriteTarget. It yields the folder, the stat of any existing file, and whether the file must be rewritten in place with an open descriptor and its old content. Its exact rules need a look there; probably it chooses in-place writing when a rename would break something about the existing file. The in-place path has to stay whole on failure without a spare copy. So when the new content is longer, it reserves the space with posix_fallocate before touching a byte, and on any later failure it writes the old bytes back, truncates and fsyncs. posix_fallocate returns its error rather than setting errno, so I assign its result to errno. The failure helper captures errno before Restore can clobber it.

Fault injection leaves the signature. A thread-local pointer to a probe is set only by ScopedSafeWriteProbe. The probe is asked before each step, and a nonzero errno it returns stands in for the system's error. Asking before the real call means an injected Open failure creates no temporary file. A scoped object that remembers the previous probe keeps nested or parallel tests apart. Writing switches to pwrite at explicit offsets, and a zero-byte return becomes ENOSPC so the loop cannot spin.

Callers and tests that passed SafeWriteFault have to change. The model-file test stops checking that the old file survives each fault; it only checks which message each step gives. It uses a missing folder for the open failure and some real condition for the write failure, while the byte-level guarantees move into the safe writer's own tests. The Q_DECLARE_METATYPE for SafeWriteFault in the custom-materials test goes away.

The safe writer's tests should pin down that, for each step's probe, the old content stays byte-for-byte and no temporary file remains, on both the rename and in-place paths. They should check that mode is kept and owner too where the test can set it. A lowered RLIMIT_FSIZE should give a reported EFBIG instead of a killed process. A target with a maximum-length name should save.